In the program editor, the list of lines that jump to the bookmarked line is sometimes wrong. It comes from a cached label index that can be stale. When a line is inserted whose label other lines already name as a jump target, those references are not shown as marked. Users need both the jumping-lines list and the marks to reflect the program as it is now.

JumpingLines currently asks program_.Labels().LabelsJumpingTo for the bookmarked line's label. That relies on an index that probably is not refreshed on every edit, so its answer can drift from the real program. I can avoid depending on it by scanning the lines directly. I walk from 1 to LineCount(), skip lines with no Fnc, and for each JumpTargets() entry equal to the target label I collect that line's label. A line with two matching targets gets listed twice, which is the same as counting each jump. The result then goes through the existing stable_sort with LessWithoutCase. The match itself is case-sensitive. The scan is linear and runs only on demand, which is cheap for program sizes like these. I also need to confirm that every function type overrides JumpTargets.

The second problem is in InsertFunction and InsertFunctionBeforeCurrent. After the insert and view_.RowsInserted they move the current row, but they never recompute marks. Lines that already referenced the new label stay unmarked, so I call UpdateMarks() right after RowsInserted in both. Tests should check three things: inserting a label that earlier lines target marks those lines, JumpingLines returns them sorted without regard to case, and an empty list comes back when bookmark_ is out of range.